The whole-run removal tests check that every change in the after-dump is one the plan names, and that a fixed set of items must stay. They never check the report's own list of things it says it keeps. A run, or a faulted run, could take away a driver, file or key that the report claims to keep, and no test would fail. Both the clean run and every fault-loop run should confirm that nothing the report keeps is taken away.

In ChangesOnlyWhatThePlanNames the test diffs the before and after dumps. It checks each change with Allowed against the plan page, checks that every kMustStay fragment is still present, and checks that the named printers and drivers are gone. FaultLoopEveryRunReachesTheFinish does the same per fault, and it also tolerates a small set of changes the fault itself leaves behind. Neither test looks at what the report says it kept. A change can pass Allowed, since the plan names it, and still remove a driver, file or key that the PS printer needs and that the report lists as kept. That is the gap.

I'll pull the kept entries from the report in run.database, or in database inside the loop, through a helper in a new safety_checks.h. I'll also add a predicate, TakesAway, that says whether a diff line removes a given kept entry. A helper fits better than widening kMustStay, because the kept list comes from the report and is not a fixed literal. It also lets both tests share one definition of "taken away." Inside the fault loop, I run the check on every change, including the leftByFault ones, because whichever call failed must not cost a kept item. The failure message should name the kept list and entry, plus run.Describe() in the loop, so a failure points at the fault that caused it. TakesAway needs to match removals ("- ...") of the entry exactly, not additions, and it must not match on prefixes of the entry.